When the loop accepts a new client and cannot register its socket with epoll (for example because the kernel is short of memory or watch capacity), the error propagates out of the accept path. One failed connection then tears down event handling for the whole VPN/SOCKS loop and every other client. A failure to register a single client should cost only that connection: close it, keep its slot reusable, and keep serving everyone else. Setup failures when the loop is constructed should still be reported as errors.

Today `epoll_add` wraps `epoll_ctl(EPOLL_CTL_ADD)` and throws `Error::os(errno)` on any failure. That suits the constructor, where the listener and the tunnel socket must be registered or the loop cannot work. In `accept_clients`, though, the same throw escapes mid-batch, after a slot has been taken from the free list and a `Client` has been built. I expect it unwinds out of the loop's run path entirely. A resource failure on one incoming connection becomes fatal to all of them.

I am changing `epoll_add` to return a bool and letting each caller decide. The constructor keeps its current behaviour: it chains both registrations with a short-circuit `||` and throws `Error::os(errno)` straight away. Nothing runs between the failing `epoll_ctl` and the throw, so errno still belongs to that call. In `accept_clients`, a failed registration pushes the slot back onto `free_slots_` and moves on to the next accept. Because `slots_[slot]` and `clients_` are never touched, the half-built `Client` goes out of scope and its `UniqueFd` closes the socket. The generation counter for that slot has already been bumped. That is harmless, since the token never reached epoll and the next user of the slot simply gets a newer generation. I considered catching the exception at the call site, but that leaves throwing as the default for a path where failure is expected and local. Returning a status keeps the intent explicit.

A test should force `epoll_ctl` to fail for one client, for instance through an injection hook if the project has one. It should check three things: the loop keeps running and serving other clients, the rejected connection is closed, and the slot is handed out again.